A reply that the server sends gzip-compressed is treated differently from the same reply sent plain. When a body compresses very well, Qt stops inflating it at about 10 MiB, even when the inflated size is still within our own reply limit. The request then fails as if the service had broken. Instead, a compressed reply should be judged by its inflated size against the same reply limit as any other reply. A body within the limit should arrive intact. A body past the limit should fail with the usual "reply too large" error and its message, not as a service failure.

Today `ServiceSession::send` builds the network request without touching Qt's decompressed-size safety check. Qt's default guard therefore applies. The check is aimed at highly compressed bodies, so a JSON reply full of repeated characters trips it at around 10 MiB inflated, whatever `limits.maxReplyBytes` allows. Qt reports this as `QNetworkReply::UnknownContentError` on a reply whose status is a success. That goes into the generic error path after the status and error are read. I probably need to check exactly where it ends up, but it is not a cancel and probably not a status error, so it likely surfaces as a transport failure of the service rather than as an oversized reply.

I could switch Qt's check off entirely and rely on our own byte counting while the body arrives. I prefer to set `setDecompressedSafetyCheckThreshold(limits.maxReplyBytes)`. That way Qt's guard stays in place but holds off until the body has grown past our limit, so the two agree on the size that counts. It also keeps Qt's guard around as a backstop for compressed bodies.

When the guard does fire, it now means the body is past the limit. So `UnknownContentError` on a valid status below 300 should throw `TransportError::tooLarge()`, before the general error handling runs. I am restricting this to success statuses on purpose. On an error status that content error could mean something else, and status errors already have their own path that I do not want to disturb. The assumption is that on a success status this guard is the only content error Qt raises. I will note that in a comment beside the check so the mapping is not mistaken for a catch-all.

The test needs a real gzip body. I will take `qCompress` output, strip its four-byte length prefix, two-byte zlib header and four-byte trailing checksum to get the raw deflate stream, then wrap it in a gzip header, a CRC-32 of the original body, and its size, both little-endian. The route serves this with `Content-Encoding: gzip` so that Qt inflates it.

Three rows pin the behaviour. A one-megabyte body must come back byte for byte. A 12 MiB body is past Qt's default guard but, by the test's own assumption, within our limit, and it must also arrive intact; this row fails without the threshold. A 20 MiB body must yield a `TransportError` whose `isTooLarge()` holds and whose text is exactly "Сервер прислал слишком большой ответ.", the same message as any oversized reply. The bodies are a `{"success":true,"data":"…"}` JSON string padded with 'a', so they compress extremely well and hit the guard's case.